After an extraction job, the main unpacker window should be exactly where it stood before the progress window replaced it. Today that holds only sometimes. Some window managers forget the window's frame while it is hidden. On showing it again they treat the saved position as the client area's position, so the window comes back shifted by the frame, and the shift never goes away. The window should return to its old spot reliably, even under such managers, without the user having to drag it back.

Today, when the progress dialog is open and the window hides, setVisible records pos() in m_hiddenAt. On showing again it moves there before mapping and then clears m_hiddenAt. That move happens while the window is unmapped. A window manager that has dropped the frame at that point takes the coordinates as the client area's origin. Once it reapplies the frame, the window's outer position ends up off by the frame size, and nothing puts it back. The test only waits for pos() to equal the earlier value, so it catches the shift but cannot correct it.

I'll keep the pre-map move, which still helps well-behaved managers. I'll also keep the target around in m_returnTo after showing. The frame arrives asynchronously and Qt gives no single reliable signal for it, so I'll use a short-interval QTimer that polls until frameGeometry() differs from geometry(). When that happens, and pos() doesn't match, one move() puts the window back. The poll gives up after a bounded number of ticks, about five seconds, so a frameless setup doesn't spin forever. It also stops if the window is hidden again. Hiding during the progress dialog must reset m_returnTo so a stale target isn't applied later. The header needs the new members and the QTimer include.

The existing test already checks that pos() returns to its value from before the job. I'll add the client geometry before and after to the failure message, so a frame-sized shift is obvious from the numbers.